The moving-game byte measurement is now skewed. In the moving case, a guest's presses are sent as fast as the loop runs. The host now drops guest presses that arrive faster than a fixed real-time rate, so many of them are thrown away. The measured bytes then no longer show a game where both players actually move. The measurement needs to keep a moving game within the guest press rate the host accepts.

In playForBytes, when `moving` is true, each frame types an up plus a left or right arrow into the piped terminal. It also sends a Turn tap and a Left or Right tap over the guest socket. The game runs on a virtual clock, so frames go by with no real-time delay. The guest's two presses per frame therefore reach the host in a burst. The host now limits guest presses per real second and drops the excess, probably through GuestPace in net/rate_limit.hpp. With most presses dropped, the guest barely moves, and the byte counts stop reflecting the moving scenario.

I can't slow the game's virtual clock, since that would change what's being counted. Instead I'll hold the loop back in real time. A moving frame sends two presses, so the frame interval is 2 * 1000 / GuestPace::keptPerSecond milliseconds. I'll derive that from the limit's constant rather than hard-code a number, so it follows if the limit changes. I'll sleep only in the moving branch, before sending. The still case sends no presses and stays fast. Integer division truncates the interval, so I should check that the result never falls below the real pace. The moving run will now take real time in proportion to its frame count.